When an uninstall runs for the current user only, the parked original uninstaller left in the temporary folder is probably never removed, because removal at the next system start seems to need rights such a user lacks. That file, and the folder holding it, should be gone after the next logon too.

Today the temporary copy is made in its own folder and the original module is moved beside it under the parked name. `RelaunchFromTemporaryFolder` then calls `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` directly on that parked file. `ScheduleRemoval` schedules the copy and then its folder. My understanding is that delayed removal at reboot is recorded machine-wide and needs administrator rights. If so, for an installation of the current user alone the parked file stays behind, and the folder cannot be removed while it still holds that file. `ScheduleRemoval` is already written around the copy's scope, so the parked file should go through the same object and not be a raw call in the app.

I give `CTemporaryCopy` a `UserScope` flag, which the caller sets before `Make`, and a `CLogonWork` member. I also add `RemoveAtRestart(path)`. At machine scope it keeps the reboot-time removal. At user scope it queues the file for the user's next logon, along with the rest of the copy's work. The parked file has to be scheduled before the copy and its folder, because the folder must be empty by the time its turn comes. The caller already does this: it schedules the parked file first, then calls `ScheduleRemoval`. `CLogonWork` probably holds state that must not be duplicated, so I declare the copy constructor and assignment private. The constructor still needs a look to make sure it sets `UserScope` to false. Tests should check both scopes, that the order is file, then copy, then folder, and that nothing is queued when the move away fails.